The kernel part keeps its own lookup indexes and a remembered answer for every interface's base device. It decides whether those answers are still good by comparing cache sizes against a stamp. This is hard to follow and easy to get wrong: the owner of the caches can empty them, and the kernel part has to guess when that happened. I want the kernel part to always resolve base devices from its caches as they are now. Remembering answers should happen only within an audit, where the caches are known to only grow. Results must stay the same.

Today `Kernel::base_dev` hands out a `const BaseDev&` into a `NameTable<BaseDevMemo>`. Each entry carries a generation number. Every call compares the sizes of `caches_.dev` and `caches_.vlan_dev`, and the `vlan_dev_created` flag, against `base_devs_stamp_`. It bumps `base_devs_generation_` when it sees a shrink. Alongside that sit `linux_ports_index_`, `dev_index_` and `vlan_dev_index_`, which have to be kept in step with caches the kernel part does not own. The size check can only notice a shrink that shows up between two calls, so this staleness guess is weak. That is most of the cost of the memo.

I am dropping all of this. `base_dev` will return a `BaseDev` by value, worked out fresh each time. `dev_kind_parse` will search `linux_ports_` directly, and `dev_cache_get` will look in `caches_.dev` itself. The remembering moves into the audit index as a per-audit map. It lives for one audit only, while the caches only grow, so it needs no staleness check. A node-based map keeps the references it hands out stable. The comparison code asks the index when it has one, and otherwise holds its own copy.

In the multicast-database reader, two things depended on the old reference-returning `base_dev`. The lambda bound `const BaseDev&` and wrote a flag through a `uint8_t&` slot taken from `plain_ports[port_text]`. That `operator[]` created a slot for every port named, bonds included. The lambda will now take a copy of the `BaseDev`, and a set of strings will record only the ports that are not bonds. Because I test membership on `port`, the reused buffer has to be filled from `m->group(2)` before the lookup rather than inside the else branch. Bonds still have their links read again each time, as before.

A test should list a bridge whose multicast database names plain ports, a bond and a VLAN sub-interface of a bond several times each. It should check that the port sets match what they are today. It should also empty the device caches between two resolutions of the same interface and check that the second answer reflects the caches as they now stand.